Drawing the selection frames for a large group recomputes every member's rectangle on every redraw, and that includes a scan for the end of the terrain list. It is slow with hundreds of members. The picture also draws frames for a group whose level has changed behind its back. The frames should stay correct and cheap to draw.

Today GroupPicture walks every slot of each of the object, terrain and steel kinds that has members. For each member it calls PartRectangle, which searches for the end of the terrain list, and it skips the member if that call fails. This runs on every frame. With a large group, or during a drag, that is a lot of repeated work. The picture also never checks whether the part tables changed under the group, for example after an undo or a load. In that case it can frame slots that no longer belong to the members.

I'll call GroupDropIfLevelChanged first, so a stale group is ended before anything is drawn. Inside the select-box branch I'll call GroupReadRects once and then take each member's rectangle from GroupMemberRect. The group keeps those rectangles and rereads them only when the tables or the graphic set's sizes change. I'm not caching inside the picture code itself, because the group already tracks when its level and ground data change, and moves need the same rectangles. Because only checked, in-use members are cached, the failure skip can go. The test should pin down that the kept rectangles match the real ones after moves that push against the position limits and after a piece's size changes.